ASCII case folding is copied into several source files, each with its own local helper under a slightly different name, and one of the copies of iequals skips the length check. Protocol and tool text needs one shared, locale-independent way to fold and compare case, so every caller behaves the same.

This file has an anonymous-namespace upper_ascii that raises only the letters a–z. Its one caller is profile_family, which uppercases a drive profile string before looking for family names such as "BD-R" and "DVD+RW". The burner argv builder has an identical upper_ascii. The incident code has an upper, the update trust config has a lower, and the HTTP upload and URL code each have their own lower_ascii and iequals. Only the URL copy checks sizes first. I am moving all of them into core/text as ascii_lower, ascii_upper and ascii_iequals. Each takes a string_view and touches only ASCII letters, so UTF-8 bytes pass through unchanged. I am not using std::toupper, because it depends on the locale.

Here, I delete the local helper and call ascii_upper(profile). Since profile is a std::string, it converts to a string_view without a copy at the call site. This file probably needs a core/text.h include if it does not already have one. A test should show that profile_family gives the same family as before for mixed-case input, for example "Bd-R". It should also show that ascii_iequals returns false for strings that match except for their length.